The six per-unit time offsets on AppState (offsetYears through offsetSeconds) are loose ints. So every place that saves, restores, resets or steps them has to spell out all six by hand or use member-pointer tables. These offsets should be one value that can be copied, reset, stepped and reached by unit.

AppState keeps the chosen moment's distance from its base as six separate int fields. ChosenTime::voralleaufnull zeroes them one by one. ChosenTime::step indexes a static table of AppState member pointers in TimeUnit order and clamps the sum to int range so it does not wrap. frmtimetable::step copies all six into an array and writes them back when recalculate_ fails, and its UnitRow table holds member pointers into AppState. Every one of these sites repeats the same list, so a reordering or slip in one goes unnoticed. I am gathering them into a TimeOffsets value in base/time_offsets.h with named fields years…seconds. Assignment and brace-init give save, restore and reset. It gets a step(unit, delta) that keeps the clamp at the ends of int, and an of(unit) accessor for the reset buttons. UnitRow can then store a plain TimeUnit instead of a member pointer.

The ChosenTime, frmtimetable and ChosenTimeTest callers must switch to state.offsets. Plain named fields keep the test's member-pointer table working. offsetMoment must keep its order: seconds through days first, then months, then years. Tests should check that each step moves only its own unit by one. They should also check that stepping clamps at INT_MAX and INT_MIN rather than wrapping, and that a failed recalculation restores every field.